The write command can only record into a CSV ledger file, and everything it knows about ledgers (opening, refusing damaged ones, reserving a Number, recording the outcome, turning faults into messages) is private to that command. Ledgers can now also live in a database, and new ledger commands need to read one, show figures per station and export a database ledger as CSV. Writing a board should work the same against either kind of ledger, with the same checks, messages and exit codes. The report should name the ledger consistently across all commands.

Today the write command keeps its own `Ledger` class, built in place in a `std::optional` when `--ledger` is given. Its constructor puts the raw `--ledger` path into the report's "ledger" field and, with `--station`, the station too. `Check` opens the file through `c_.host.OpenLedger`, reads it and parses it, refusing it before any board is touched. `Reserve` calls `core::ReserveNumber`, maps each `ReserveFailure` to a message, stores the number and says `Msg::Reserved`. `Record` appends the outcome line or fails with `LedgerOutcomeLost`. `CannotOpen` and `Refused`, together with the free function `FaultText`, turn open failures and parse faults into messages. All of this assumes a file.

The cause is simple. A database ledger and the new ledger commands need the same steps: open the ledger, refuse it cleanly, turn faults into text. Copying this class for each new use would spread the fault and failure mapping across several places. So I am moving the ledger handling out of this file into a shared `cli/ledgers.h` and deleting the local class and `FaultText`. The write command will hold a `std::unique_ptr<LineLedger>` made by `MakeLineLedger(c, name)`, which probably chooses a file or database implementation from the name. A `std::optional` of a concrete class cannot hold an implementation chosen at run time, which is why I switch to a pointer.

Some duties move to the caller. `WriteBoard` now writes the report fields itself. The "ledger" field takes `LedgerName(name)` rather than the raw option value, so this command and the new show/export commands describe a ledger the same way. The station field stays as it was. `Check` still runs before the board is touched, and its exit still ends the command. `Reserve` takes a single in/out number: `fields.number` goes in as the floor and comes back as the reserved Number. The old signature took the floor and the output as separate parameters, but this call site passed `fields.number` to both, so one parameter says it more honestly.

Saying `Msg::Reserved` also moves to the caller and happens only after a successful reservation. This keeps the shared ledgers free of write-specific chatter, which a show or export command would not want. I need to check that the shared `Reserve` still maps Refused, Exhausted, ReadFailed and AppendFailed to the same messages and `Exit::Ledger` as before. I also need to confirm that the later `Record` call compiles against the new interface and keeps the `LedgerOutcomeLost` wording with "ok"/"failed" and the number. The `<optional>` include may no longer be needed here; that needs a look.

The edge cases all concern behaviour staying the same. With no `--ledger`, the pointer stays null and every `if (ledger)` branch is skipped, as before. A damaged ledger must still be refused with its line number and fault text before the board is connected. A busy, missing-folder, not-a-file or no-access ledger must still get its own message. The Reserved message must show the number actually reserved, not the floor.

Tests should pin down several things. A write against a file ledger gives the same exit codes and messages as before for success and for each open and reserve failure. The report's "ledger" field holds `LedgerName` of the option. The station field appears only with `--station`. The Reserved message carries the reserved number. A write without `--ledger` touches no ledger. A write against a database ledger should follow the same path once that implementation is in place.